When a map change is packed, each cell's before and after states are looked up in a shared state list. The lookup reuses a single remembered index for both. Before and after are usually different states, so that shortcut almost never hits and packing large steps falls back to hashing every state. Packing should take advantage of neighbouring cells sharing their before state and their after state.

StateTable::indexOf keeps one member, last, holding the index of the last state it found or added. It checks that index first and otherwise goes to the unordered_map of places. PackedChange's constructor calls it twice per cell: once for cell.before, then once for cell.after. A cell's before usually differs from its after, so each call overwrites last with a state the next call is unlikely to match. The cheap check then mostly fails, even though neighbouring cells typically share their before state and, separately, their after state. I'll give the table one remembered index per side and let the caller say which side it is looking up. A small enum with Before and After indexing a two-element array is simpler than two separate tables, and it keeps the shared state list and the deduplication map as they are.

A null optional still returns -1 without touching the remembered index. Other code that calls indexOf probably needs updating for the new argument, and that still needs checking. A test should check that the packed before and after indices, and the deduplicated state list, match a naive lookup when cells alternate between states or have equal before and after.